When a statement that an earlier release imported is opened, its line numbers are read again from every Tran row in one silent pass. On a large statement the opening can seem to hang. The opening should report how much of that reading is done, so the caller can show progress and the user knows the program is working.

Today RunOpeningList calls AddMissingIndexes(db). Where Tran has a DocNo column, that calls CheckLineNumbers(db) inside a try that swallows DbError. CheckLineNumbers may fall back to reading the line numbers from every row, and it has no way to report progress. The line-number code is being changed so that it can take a progress callback, defaulted to empty. With it, the rows are read a range of rowids at a time and the share read, 0 to 1000 permille, is told after each range when there is more than one. So this file only has to carry a callback from the top of the opening down to CheckLineNumbers. I add a std::function<void(int permille)> parameter to RunOpeningList and to AddMissingIndexes and pass it straight through. Reporting in the callee keeps the counting next to the reading, rather than the opening list guessing at it from outside. Other callers of these two functions probably still need a look, because they gain a required parameter. The existing test still calls RunOpeningList(old) with one argument, so a default is likely needed in the declaration.

A test should drop the line-number record, open the statement with a collecting callback, and check several things. It should check that the record is rebuilt correctly and that the added deductee's row is counted apart. It should check that at least a few shares are told for a large table. It should also check that rowids spread far apart, up to the qint64 extremes, cost no more ranges than there are rows. The swallowed DbError stays as it is, so a failed recount still leaves the work to the next opening.